The test app's connect step reports success as soon as the SIP reader marks the session active. Channel 6 may not yet be switched on at the gateway, so early writes fail on a loaded machine. Connect should only succeed once the channel truly accepts data.

Right now, after AppClient reports Connected, the connect loop calls client.channel_on(kChannel). It then polls tutk_ch_data[sid].active every 50ms, up to 100 times, and returns whether it became non-zero. That flag only means the SIP reader accepted the session. Channel 6 is switched on at the gateway by a different thread, the RezoZOZ reader. So the helper can return true before a write on kChannel works, and the first real send fails. On a busy machine either step can come seconds after the session was accepted.

I'll add a ready() predicate that needs both conditions: the active flag, and IOTC_Session_Write_Reliable_NB(sid, "", 0, kChannel) returning 0. The empty write checks that the channel is on without sending any payload. I'm assuming a zero-length write is accepted and not rejected as an error; that needs a check. I'll raise the loop to 200 iterations for more slack, and the return value will also use ready(). A test should pin down that connect only returns true once an empty write on channel 6 succeeds, and that the first message after connecting goes through.